Test fixtures that sign into the program and administer the database always use the single shared test server. Some tests need a different server, for example one they can restart. They should be able to name another port and socket, and to reconnect the admin session after a restart.

Today AdminSession's only constructor calls ServerSocket() itself and connects as root over that socket, with the GBK charset and multi-statement queries. SignedInTest holds one of these sessions and opens the main window through ToTestServer(), which always uses ServerPort(). No fixture can point either half at another server, and a session cannot survive a server restart: its handle goes stale, and the only option is to destroy the object.

I'll keep the default constructors as they are, delegating to the shared server, so existing tests don't change. Explicit overloads will take a socket for AdminSession and a port plus socket for SignedInTest, with the port kept as serverPort_. AdminSession keeps socket_ and moves the connection setup into a private Connect(). Reconnect() closes the current handle and calls Connect() again, so the charset and flags stay the same. ToServerAt(port) joins ToTestServer(). EditorTest and RecordsTest need inheriting constructors so subclasses can pass the arguments through. A test should restart a server, call Reconnect(), and check that Run still works.